Submitting a program entry can be counted as accepted when the server actually refused it. This happens if the text "200 OK" appears anywhere in the reply, for example in a header or in the body, while the status line says 500. A refused entry must stay unsubmitted. Only the reply's status line should decide whether an entry was accepted.

PostEntry reports success whenever it finds a 200 in the reply. Because of that, a refusing server that echoes "200 OK" in a header or in the body makes the entry count as submitted, and it then gets marked and saved. Other parts of the same work probably give the HTTP client a helper that reads the status code from the first line only. That helper returns 0 when the status line is not first, when the code is not exactly three digits, or when the reply is cut short. PostEntry should rely on that helper and accept only a 200. It should not search the raw text for the phrase, and it should not carry a parser of its own. PostEntry's exact current check still needs a look before I change it.

The test should go through a real socket rather than a fake publisher, because the fake would skip the parsing that matters here. It should use the loopback server twice. The first reply is "HTTP/1.1 500 Refused" with an X-Echo header reading "200 OK" and a body that also reads "200 OK", and PostEntry must return false for it. The second reply is a bare "HTTP/1.1 200 OK" with no body, and PostEntry must return true. Both cases need ASSERT checks that the server actually started.